Every directory listing is read in a forked child process, even on local disks. Forking copies the page tables and the pages written while the child lives, and on local file systems that cost is paid for nothing. Local directories should be read directly, and only those that might wait on a server should keep the child's protection.

In this file the drive survey keeps a private isLocalFileSystem check in its anonymous namespace. It holds a fixed set of type names (ext4, xfs, btrfs, tmpfs, overlay, squashfs and others) and treats anything else as possibly waiting on a server. The scanner in the listing updater calls scanInChild for every path, so a local ext4 directory pays for a fork just as an NFS mount does. The scanning side now needs the same local-or-remote judgement. A second copy of the set would drift from this one, so I move the check into DirectoryScan, declared there with a QByteArrayView parameter. This file then includes DirectoryScan.h and loses its own copy.

The new scanWatched picks between a direct read and the child by file system type, and scannerFor calls it in place of scanInChild. scanDirectory moves out of the listing code into DirectoryScan to sit beside it. The direct path probably still has to add the directory to the watch before reading the first name, as the child does. The callers of isLocalFileSystem here probably pass a QByteArray, which converts to the view, but that needs a look. A test should pin that fuse.sshfs and nfs4 count as remote and ext4 and tmpfs as local. It should also check that a direct scan still gives the same entries and the same watch as the child scan.